A yes/no question gives the user no say in which button is the default. That matters for a destructive action such as resetting calibration coefficients, where pressing Enter must not agree to it by accident. Every question should say which answer is the default, and the terminal host's tests should be updated to match.

Today `AskYesNo` takes only a title and a text, so a host cannot tell which button should get the focus. The coefficient reset in `Calibration::ResetCoefficients` is gaining a confirmation that must default to No, so the host interface needs a third parameter of type `ops::DefaultButton`. I'm making it a required argument rather than a defaulted one. That way every caller has to choose, and none quietly inherits a Yes default. The catch is that every implementation and every call site must be updated. That covers the terminal host, the test fakes that record `default_buttons`, and probably the GUI host, which still needs a look.

In the terminal host's test, the calls simply pass `ops::DefaultButton::kNo`. The behaviour it checks stays as it was: answers are read from the input stream in order. Once the input runs out, the answer is false and `Unanswered()` reports it. A host built with the always-yes flag answers true without reading anything. The test should pin down that passing the default button changes none of these outcomes.